Today, opening or creating a project through the project class adds it to the user's recent-project list by default. So any caller that forgets to opt out, such as a build or a script, changes the user's menu. Only the IDE's own window should ever record recent projects.

Right now `rememberRecent_` starts as true. Create and Open therefore put the project on the recent list unless the caller calls `SetRememberRecent(false)`. The header comment says qxcli does exactly that. The trouble is that the default is opt-out: every new non-IDE user of this class, including builds and scripts, has to remember to turn it off, and a missed call quietly edits the user's menu. I'd rather make it opt-in. The default becomes false, and the comment says that only the IDE window turns it on.

The flip has to reach the callers. The IDE main window probably needs to call `SetRememberRecent(true)` wherever it builds its project object, or it loses recent-list entries. That still needs a check. The explicit `false` in qxcli then does nothing, though it does no harm. A test should cover two cases: a freshly built project that opens a file leaves the recent list unchanged, and after `SetRememberRecent(true)` both Create and Open do record it.